Several source files fail to match the project's configured formatting. Some lines are wrapped although they fit within the column limit, others run past it, and trailing comments are aligned unevenly. A format check over the tree should come up clean, so later edits show only their real changes and reviewers are not distracted by whitespace noise.

In TCollectionItem::StaticClass the DisplayName ReadWriteProperty call is split over two lines, but it fits within the column limit on one. In SetCollection, the throw of ECollectionError with FormatText(SInvalidItemClass, ...) sits on a single line that runs past the limit. The formatter wants the first joined and the second broken after the opening parenthesis, with the FormatText argument on a continuation line. I am leaving the order of the checks and the message arguments exactly as they are. The item-class check still happens before RemoveItem, so a refused move leaves the item in its old collection.

This is whitespace only, applied across the project in one pass: TStream, TComponent, TPerlRegEx, the TTypeKind enum comments and the test file get the same treatment. Rerunning the formatter should make no further changes. I will rebuild and run the existing tests to confirm nothing changed in behaviour. No new test is needed.